Token lookups in the token table currently accept a short text (under 64 characters) that is not NUL-terminated, ended by its length alone. Supporting this costs every short-key comparison an extra byte check and branch. It also forces the message tokenizer to write each token's characters and its NUL as two separate stores. We no longer look up tokens from inside longer text, so we want short lookups to require a NUL-terminated text. The comparison and the token copy should then be simpler, while matching the same keys as before.

Today `sameText` handles lengths under 64 in two steps. It first requires `key[length]` to be NUL, then compares only the first `length` bytes of key and text, using memcmp under 4, overlapping four-byte words from 4 to 7 and eight-byte words from 8 on. It never reads `text[length]`. That lets a caller point into a longer buffer, and it reads back a freshly written token in whole words without touching its separately stored NUL. `countMessageToken` relies on that: it copies `length` bytes and then stores the NUL on its own.

I want to drop the unterminated case and compare `n = length + 1` bytes, so the NUL becomes part of the word comparison. The separate `key[length]` test and its branch go away. The bound still holds: equal checks put key's length equal to length modulo 64, so a short key has at least `length + 1` readable bytes. The thresholds shift by one. Lengths 0 to 2 go through memcmp, 3 to 6 through two overlapping uint32 words, and 7 and up through uint64 words, whose last word ends at the NUL.

Because text must now be terminated, `countMessageToken` can copy `length + 1` bytes in one memcpy. That copy only works if `token[length]` is already the NUL, so I still need to check that the scanner hands over terminated tokens. Any other caller of `locate` with short texts needs the same look. The test that looks up short texts from inside a longer string no longer describes supported behaviour and goes. The test keeping same-hash prefix keys apart still has to pass, since it pins that a short key differing only in where its NUL falls does not match.